The app state struct keeps the shared text buffer right beside the fields that hold real, lasting state. That buffer is only transient working space: every paint or command overwrites it with a freshly formatted line. Nothing in the struct marks it that way, so readers may take it for state that lasts, and the struct is harder to follow. The buffer should sit in a clearly separate place inside the app state, meant for throwaway scratch data. Every screen that formats or reads text through it should behave exactly as it does now.

Today every screen formats into `app.textBuffer` with `std::snprintf(app.textBuffer, sizeof app.textBuffer, ...)` and then hands that buffer to `platformPaintText` or `platformSetText`. In this file that covers `paintSequenceNote`, `paintTellApart` and `formatSeedLetters`. Other screens do the same for year edits, IV ranges, PID candidate lines, timer plans and calibration text. `commandCalibrate` reads `app.textBuffer` straight after `readControl`, so some readers probably fill it too. The buffer is plainly reusable scratch space, yet it sits in `AppState` as a top-level field next to persistent values like `matchCount` and `tellApart`.

I plan to move the buffer into a nested scratch sub-struct of `AppState`, not hide it behind an accessor function. Each call site passes `sizeof` on the buffer expression, and that only gives the real capacity if the expression still names an array. A nested member keeps `sizeof app.scratch.textBuffer` correct with no other edits. An accessor that returns a pointer would quietly turn every `sizeof` into the size of a pointer and truncate every longer line. So the member has to stay a fixed-size array, with the same length as before.

The move is mechanical but touches many places. That means every use in this file and in the other screens, plus helpers such as `formatWriteFailure`, `formatted`, `formattedSeconds` and probably `readControl`, which still need a look to confirm where they write. Any state reset that clears the buffer has to follow it into the nested struct. The main check is that the project builds with no remaining reference to the old top-level name. A useful test would pin down that `sizeof` on the moved buffer equals its old capacity. It should also confirm that a formatted line such as the tell-apart text or the seed-letter moment line comes out byte-for-byte unchanged.